The graphics code mixes spellings: comments say "colour", but the colour helper, its header and parameters use "color". The codebase should use the British spelling throughout, including in the constructor helper callers use to build ARGB values, so names read consistently. Behaviour must not change. This includes the stretch-blend tests, whose pixel-numbering helper still uses the old spelling.

This stretch-blend test file has a local helper, ColorAt, which builds a distinct ARGB value for each pixel through MakeColor. Numbered uses it to fill a bitmap, and RefusesWhatCannotBeDrawn checks a pixel against it after a refused self-stretch. The shared constructor in the colour header is being renamed to MakeColour, and the header is moving to colour.h. Once that happens this file stops compiling, so it has to follow. I could leave the local helper as ColorAt and only change the call it makes. But the copy-area tests are renaming their helper of the same name to ColourAt, and keeping the two files alike is worth it, so I rename this one too.

The values must stay exactly as they are: alpha 255, red 10 + x, green 10 + y, blue 0x80. If they change, the expectations in the tests stop meaning what they meant. The longer name pushes the return line past the column limit, so I wrap the 0x80 argument onto its own line. This is purely a rename. No new test is needed, and the existing assertions keep their expected values. Any other callers of MakeColor or includes of color.h elsewhere still need a look.